Copying a database from one PostgreSQL server to another loses the limits that restrict which roles may see a project, so a limited project becomes visible to everyone on the new server. Copies between servers should carry those limits over. A copy to a file cannot hold them, and it should report how many were left behind.

Today copyRows walks the fixed list from tablesToCopy and copies every row of each table, but the project-access rows are not among them. That table exists only on a server, so a file has no place for it. The result is that a server-to-server copy silently drops every project's role limits. I want server-to-server copies to carry the limits, counted in CopiedDatabase, while a server-to-file copy counts the limits it could not take. A file source has none, so it returns early.

I can't just append the table to the list. The source login may not see some limited projects, and those projects are not copied. Their limit rows would then point at projects missing from the target. So I give TableCopy an optional where clause and keep only rows whose project is in the source's project table. I count what is left behind with that same filter, so a login that cannot see a project reports none of its limits. Copying to a file gets a count(*) query instead of a copy. The header comment, the struct fields and the copy-db command's messages need updating too.

The test should check four things. A server copy carries exactly one limit. The editor and member roles see the right projects afterwards. An owner's copy to a file leaves one limit behind. An editor's copy to a file has one project and zero left behind.